Some tool-bar icons look too small: when an icon only has pictures smaller than the bar's icon size, it sits as a little image in the middle of its 32-pixel button. Every tool-bar picture should fill the size the bar shows it at, in both the main form's and the schema form's tool bars.

WerkzeugSymbol builds a tool icon from a source QIcon. For each side of 16, 24, 32 and 48 it asks for a pixmap, skips null results, and adds the picture as the Normal mode plus a greyed copy. QIcon::pixmap never scales up, so an icon whose largest picture is, say, 16 pixels returns a 16×16 pixmap for the 32 request. That small picture is what the button then draws. The fix is to enlarge the pixmap with KeepAspectRatio and SmoothTransformation when both its width and height fall below the requested side. I do this before the grey copy is made, so both modes get the enlarged picture. Requiring both sides to be short leaves alone a picture that already reaches the side in one dimension.

Because Bild is now reassigned, it can no longer be const. The tests use SymbolUmriss, which takes a picture's size and the box its opaque pixels fill. For every action on both main tool bars at 32, and on the schema form's ToolBar2 at its own size and at 32, they check two things. The pixmap must be exactly Seite×Seite, and the drawn part must reach at least 9/16 of the side. The schema bar should also have eleven pictures, "Filmleiste anzeigen" among them.